Screen readers handle our custom label control poorly. It is not announced as plain static text, and its caption is read with the raw accelerator ampersands left in. A bracket label that sits beside a number is also read out on its own, even though the neighbouring label already voices it. Labels should read cleanly, and callers should be able to have such a label skipped.

TExLabel derives from QLabel, and its header already has properties such as showAccelChar, autoSize and the wordWrap override. Nothing in it shapes what assistive technology sees, so the caption reaches the screen reader with its accelerator marks intact. Nothing lets a dialog mark a decorative bracket label as something to pass over. I'm adding an accessibleHidden property, a getter and a setter backed by m_accessibleHidden, which is off by default so existing labels keep being read. The accessible interface needs to read it. In the source file I'll register a QAccessible factory once, from both constructors. That factory returns an interface with the StaticText role. Its Name falls back to the caption, with single ampersands stripped and "&&" kept as a literal "&" only when showAccelChar is on. Its state sets invisible when the label is hidden.

I'm going with the factory rather than setting setAccessibleName on each label. That way an explicit accessible name still wins, and the fallback keeps following the text as it changes. Tests should check the stripped name with and without showAccelChar, that a "&&" survives as "&", and that the invisible state follows accessibleHidden. Dialogs such as the one with the bracket before the seconds probably still need to set the flag on their bracket labels.